Table cells that hold figures (dates and times, amounts with their currency sign, percentages, tag IDs, asset numbers) wrap in narrow columns like ordinary text. A date can split from its time, or an amount from its "€". The result is misleading and hard to read. Such figures should stay whole on one line, while ordinary prose in cells keeps wrapping as before.

Today every cell goes through Wrap with the column width, so "12.03.2024 14:30" or "1.234,56 €" in a tight column breaks at its spaces. Wrapping is right for prose. For figures it is wrong. The table layout first needs a way to tell which cells are figures, and then keep those on one line. That probably means shrinking the font, and cutting the text at the cell edges when even the smallest size is too wide. I'd rather classify by characters than write a regex or parse locale formats. I decode runes with base::DecodeRune and split words at base::IsSpace. A word counts as a figure when it has digits and fewer other characters than digits, where the signs . , : / - + % ' and the en dash count as neither. That covers dates, times, amounts and IDs like "AB-12345" with one rule.

The other words must be short units of at most four runes without digits, such as "€" or "KB". There may be at most three words and 40 runes in all, and at least one word must be a figure. A newline means the author chose the line breaks, so it returns false. Empty or whitespace-only text has no figure and also returns false. Runes are counted rather than bytes, so "€" counts as one. Tests should cover a date with a time, an amount with a currency sign, a tag ID, plain words, four words, text over 40 runes, a long unit, embedded newlines, and a word with more letters than digits.